The game has one switch today, sound on F4. Its window size only follows the system's display factor. Players who have trouble telling the ball colours apart need a way to show each ball with a distinguishing mark. They need it at once, without restarting, and the choice should be remembered. Players also want to choose the window's size themselves: the system's factor, a fixed 1x to 4x, or a step larger or smaller. The size should be limited to what the screen can hold and kept for the next start. The new switch should be announced to the screen reader like the sound switch is.

Right now the shell interface has one check-mark call, SetSoundChecked(bool). Open sets it from Game().IsSoundOn(). OnGameSound does four things in turn: it asks the session to flip and save the setting, reports a save failure if there is one, sets the check mark, and has the reader say the sound line before publishing. The fake shell in this test records that as "check on" or "check off" and stores a single bChecked flag. The window's factor is just nScale, which the tests poke directly.

The colour-mark switch on F5 needs the same round trip as sound: flip, save, report, mark, say, publish. The zoom submenu needs check marks on five items, and it needs 4x greyed out on a smaller screen. I could add a SetMarksChecked call and then a zoom call next to it, but that multiplies shell methods for no gain. One SetItemChecked(nId, bOn) keyed by command, plus SetItemEnabled, covers both switches and the zoom items. The shared tail of OnGameSound becomes a ShowSwitch helper that takes the item, its state, the save-failure text and the reader line, and OnGameMarks calls it too. The shell also has to expose SystemScale, MaxScale and SetScale, where 0 means follow the system. The fake records the asked factor separately from the resulting one.

For the settings file, sound keeps its old reading, where any number but 0 is on. ColourMarks counts as on only for "1", so "7" or "on" left there by hand still shows plain balls. Zoom is 0 for system or 1 to 4. Something unparseable like "x" falls back to system. On a screen that holds less than the stored factor, the window asks for the largest that fits, but the file keeps the player's choice. None of this start-up reading may write to the file.

The zoom commands step from the factor actually shown, Scale(), not from the saved value. Zoom in from the system's 2x gives 3. Zoom in again on a 3x-max screen stays at 3, and zoom out from 1 stays at 1. A fixed factor above the screen's maximum corresponds to a greyed item and must do nothing. The system item records 0 while the window shows the system factor. Exactly one zoom item is checked: the system item when zoom is 0, otherwise the one equal to the shown factor. A failed zoom save gets its own message.

In the fake shell, the existing clicks-are-scaled test has to set nSystemScale instead of nScale, because start-up now calls SetScale and overwrites nScale. The start-order expectation becomes "sound off", "marks off" before "show". The no-settings-file test should show one warning per switch, the first time each fails to save, and then only the mark changes.

The tests should pin down several things. The start order has the new marks call. The parsing table covers both keys and checks that each leaves the other switch off. F5 redraws the surface, writes "1" and then "0", and a fresh controller reads the choice back. Toggling off gives back the exact plain pixels, and on again gives the same marked picture. The zoom sequence on a 3x screen checks the window factor, the session and file value, the single check mark and 4x disabled. A click at 3x must land on the right cell even at the square's last device pixel. The stored-zoom cases check the asked factor without writes. Finally, the reader should say "颜色标记开。" for the F5 command.